The record of where each coded text and zone is first met is more complicated than it needs to be. It keeps a map plus a separate hash index into that map's keys, and it cannot be copied. It should be simplified to a single structure that still finds texts without copying the text being looked up. Where each text is first met, and the codes assigned, must stay exactly the same.

Right now `SeenTexts` holds two things. One is a `std::map<std::string, FirstSeen>` keyed by text. The other is an `unordered_map<string_view, FirstSeen*>` index that points into that map's keys and values. Because of those pointers, copying is deleted. Callers also have to go through `ByText()` to reach the map for `AssignCodes` and `ReadZoneCodes`. All this exists only so that a lookup by `const char*` does not build a `std::string` for every line of the table.

A transparent comparator gets the same benefit. If the type is simply a `std::map<std::string, FirstSeen, std::less<>>`, then `find` accepts a `string_view` directly. The pointer index, the special member functions and the accessor can all go. `Remember` becomes a free function that takes a pointer to the map. It inserts the text when it is absent, and otherwise replaces the stored place only when the new place compares earlier.

In this class, the `Column::seen` member and `zones_seen_` change to the new `TextsSeen` type. The call sites and the signatures of `AssignCodes` and `ReadZoneCodes` change along with them. Tests should pin down three things. A text met again later keeps its first place. An earlier place met afterwards replaces the stored one. And codes are still numbered from 1 in order of first appearance.